In the date edit dialog, the up-down arrows beside the shift amount don't look or behave like a spin box. The two arrows have a fixed small height and are laid out as a separate widget next to the amount edit. They don't match the edit's height, and they can drift away from its right edge or stretch the row. The arrows should sit flush against the amount's right edge, stacked up over down within the edit's height, so the control reads as one spin box. Clicking them should still step the amount by one and never go below zero.

Today the shift row takes edAmount (capped at 70 px wide) and then UpDown1 as two separate items. Each arrow is a QToolButton fixed at 18 by 12, so the up-down stands 24 px tall whatever height the line edit has. Because both sit directly in the row, the layout puts its default spacing between them. Their vertical placement depends on how the row aligns items, so the arrows don't reliably line up with the edit's top and bottom.

I'll wrap the edit and the up-down in a small container with its own zero-margin, zero-spacing horizontal layout, so the arrows butt against the edit's right edge. I'll take the height from edAmount's sizeHint and fix UpDown1 at 18 by that height. The up arrow gets height / 2 and the down arrow gets the remainder, so an odd height still fills exactly with no gap or overflow. I'll add the container to the shift row aligned to the top, so the row's height can't stretch it and throw the arrows off the edit.

I could instead swap in a QSpinBox, but edAmount is a named QLineEdit with a validator, and the click handler and other code read its text. Keeping the widgets and fixing the geometry is the smaller change. The click behaviour, qMax(0, leadingInteger(text) + step), stays as it is. A test should show the dialog and map both arrows into dialog coordinates. It should check that the up arrow's left is at or just past the amount's right edge, that the up arrow's top is not above the amount's top, that the down arrow's bottom is not below the amount's bottom, and that up sits above down. It should then click each arrow and see the text step up and back.